The editor-side code, including the parameter control menu, takes the full plugin class APlugin as its engine. That ties every editor piece to the whole plugin. Editor code should depend only on the narrower editor-facing engine interface, so it can be built and tested apart from the plugin.

Today the parameter menu header forward-declares APlugin, and both entries and choose take an APlugin reference. They use only a few calls on it: the parameter name and display lookups, setToDefault, and the MIDI-clear action. The editor classes follow the same pattern. The uEditor constructor, its engine() accessor, ControlFactory, the LFO screen and the horizontal slider all hold APlugin. I am switching the whole editor layer to EditorEngine together, not one file at a time. A mixed state would mean conversions at every call site. The header keeps a forward declaration, now of EditorEngine, instead of including the engine header, so dependents do not pull in more.

Other things have to change along with it. The implementation file includes EditorEngine.h in place of APlugin.h, and probably needs ProgramRecord.h for kProgramNameSize, which APlugin.h may have brought in before. uEditor now reaches the VST effect through hostEffect(). It also copies hostProduct() into its buffer, bounded by the buffer size. Whether every call entries and choose make exists on EditorEngine still needs a check. A test should drive entries and choose through a stub EditorEngine and confirm that the menu texts and actions are unchanged.